A few lines in the geometry code, and in the other files touched with it, run past the project's line-length limit. One example is the messageBox call that reports a specification that is not allowed. They should be wrapped to fit the limit, without changing behaviour or message text, so the code reads consistently and formatting checks stay clean.

In aSpaceApplicationGeometry, the catch for an InvalidProcedureCall error calls linePorts.messageBox with the " PB at:" message and its arguments Text(), MsgButtons::OK and MsgIcon::Critical. The call is split so that the string concatenation sits on a first line that is too long. The fix is pure layout. I break after the opening parenthesis and put the concatenated message together with Text() on one continuation line, then MsgButtons::OK and MsgIcon::Critical on the next. This is the shape the formatter probably picks anyway. Breaking inside the string literal instead would risk changing the text, so I keep every literal byte-for-byte intact.

The same width problem shows up elsewhere. ReadTable's single-line check on split.unpaired becomes a two-line if, and one test case initializer in the DemoMessages test moves its box string onto its own line. There is no logic change, so no new test is needed. The existing message tests should still pass unchanged, which confirms the texts are untouched.